When the launcher crashes or is killed and a guardian process starts it again, it comes back as if freshly launched. It forgets what was playing, and the guardian cannot tell an orderly exit from a fault. After such a restart, playback should resume where it left off, and deliberate exits should not count as faults.

Today the dialog's constructor takes nothing, so it cannot know why it was started. Open builds the Playback and calls its Open with the list, the problem text and the pen mode. Playback then always plays the schedule, a lone effect or the rotation from the start. Nothing connects to a guardian either, so an exit through Command::Exit or OnDestroy looks the same to the guardian as a crash. I want the dialog to take a RestartNote (defaulted, so a plain start still works) and keep it. It hands the note to Playback::Open, which reads status.json before the supervisor rewrites it and resumes from that.

The dialog also owns a GuardianLink, created after the playback so its log lines go through playback_->Log. It opens on playback_->Folder(). The link needs its own timer id, kGuardTimer, handled in OnTimer before the other timers. Both the Exit command and OnDestroy must call Ending() before shutting down. Otherwise a closed bar or the session's end would count as a fault. guardian_ may be null if Open never ran, so every use outside Open is guarded. Tests should pin down that an exit does not trigger a restart and that a restart resumes the rotation entry.